Every test file that drives a programming dialogue (memory read, version request, current-parameter reader, read/write) defines its own fake window view, often under a different name and with different recording. These copies drift apart and cost effort to keep in step. The tests should instead share one set of recording views.

In this file, RecordingMemView is defined locally next to RecordingClient. It holds the address text (starting at "0000"), the value shown, the EEPROM choice and whether Update is enabled. Other test files carry near-identical views for ParmsGetCurrentView, VerReqstView and ParmsRdWrView under names like GetView, VerView, RigReaderView and an inline View. Some record labels or percents and some record nothing. Some of those files already use RecordingMemView without defining it, so it should come from a shared header. I am moving all these views into programming/dialogue_views.h and dropping the local definition here in favour of that include.

Keeping one recording view per interface is better than a do-nothing stub plus a recording one. The recording versions are a superset, so tests that ignore what gets recorded lose nothing. Two things need care. Where an old local view had other defaults, such as the empty VerView upper label, the shared RecordingVerView's defaults now apply, so assertions on the initial labels need a check. ReaderView, which unloads the reader on close, needs an onClose hook wired up instead. The existing tests should pass unchanged; I am not adding any new ones.